The X11 clipboard sources are not laid out the way our formatter wants, so running it over them produces noise in unrelated work. Short switch cases are broken across several lines, and long calls such as the XCreateWindow invocation wrap in the middle of their arguments. We want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In Owner::Impl::handle, the SelectionRequest case and the default case each span several lines even though the first is a single statement followed by break and the second is a bare break. In Owner::start, the XCreateWindow call breaks after CWEventMask and puts the attrs argument alone on the next line. The cause is probably that the formatter is now configured with a wider column limit and allows short case labels on one line, so these spots no longer match its output. I'm only re-laying them out. I put the two short cases on one line and leave the multi-statement SelectionClear and DestroyNotify cases as they are. The XCreateWindow call breaks after the assignment so the whole argument list fits on one continuation line. Arguments, order and control flow stay the same.

Other files need the same treatment. In the X11 backend, that means aligned trailing comments, the XFixes condition on one line, the atom name table laid out in columns, offers() expanded to a block body, and the same XCreateWindow wrap. Nothing here needs a new test. The check is that the formatter leaves these files unchanged and that the existing clipboard tests still pass.